The chart kind (natal or double, and the second chart's method) exists only as a mirror of the birth-data window's buttons and method box. At startup the code has to resync the method's item from its stored text, and it only trusts the method once that window is bound. So whether a double chart reruns the last history entry depends on window state rather than on the saved kind. The kind should be a program-level value that is known without the window, still survives the state file unchanged, and keeps the shell's double and horary flags in step with it.

Today the main form works through `ChartKindSettings`, a `Settings<ChartKindValues>` that holds `Natal`, `Double`, `Method` and `MethodText`, each bound to a component of "DataForm". When `LastChartRun` is off, `StepForms` calls `SetNatal` to press OneButton and release TwoButton. `StepScreen` reads `kind->Double`, then calls `SyncMethod` to turn the stored text back into an item. It only reruns `RunChartHistory(1, BackRealStart)` when `kind.Bound()` and the method is not 1, the synastry. `TransientSettings` also reads `->Double` to decide whether to send the "DataForm" ComboBox back to "Transit". The kind is really a fact about the chart, yet every read of it is routed through window controls.

I am replacing all of this with a `ChartKind` model from `shell/ChartKind.h`. Callers pick a type with `ChooseType(ChartType::Natal)` and read `Chosen()`, a `ChartKindValue` with `Double()` and `Method`. An applied side raises `Changed`, and `ListenToSettingsModels` uses it to set `Flags.DoubleChart` and `Flags.HoraryChart` before calling the new `Svc.ChartKindApplied`. I keep it a model and not one more `Settings` subclass, because the method is a value in its own right and not a combo index rebuilt from text. To let it still read and write the main state file, the in-place line replacement and the atomic save move out of `SettingsObject` into free `ReplaceStateValues`, `LoadStateEntries` and `SaveStateValues`.

Dropping `SyncMethod` and `Bound()` changes one edge. A double chart whose method is not 1 now reruns history even before the window is bound. I think that is the intent, but the model has to resolve unknown method text the way `SyncMethod` did (first item) when it loads, and that still needs a look. Nothing else here should have to change. The settings-files test should round-trip the main state file through `Own<ChartKind>()` exactly as it did through the old object, so line order and text stay byte-identical.